Downloads started through the transfer service ignore the client's transport options. Timeouts, redirect limits, write block size and similar settings come from process-wide limits or fixed constants. Downloads should instead follow the options the client was configured with, on I/O loops that belong to that client. Then two clients in one process don't interfere, and tests can tune one without touching global state.

Today TransferImpl::downloadFile passes url, fileId, path and the two callbacks straight to download::startDownload, and the service keeps no state of its own. The download side reads its limits from a process-wide setter plus hard-coded constants. That is why the emulator test has to reset the limits in TearDown. Now that DownloadTransfer takes TransportOptions, and startDownload takes a DownloadLoops, the service has to supply loops built from engine_.settings.transport().options().

I create the loops lazily on the first download, not in the constructor. A client that never downloads then spins up no threads, and the default of one loop per core up to four isn't paid eagerly. Two concurrent first downloads must not build two sets, so I guard downloadLoops_ with a mutex and hand out the shared_ptr. I also update the header comment, since the service now keeps something. A test should check that a short stall time-out on the loops actually fails a stalled download, and it should run without any global reset.